Settings stores today read and write their entries by file path, one entry at a time, so a failed write partway through a save goes unnoticed. A store should be able to load and save through one settings-file handle. That save should report whether every write landed, on Windows and in the test platform alike.

Right now each transferInt or transferString call takes a path and goes straight to profileString, profileInt or writeProfileString. A failure from one write is not collected anywhere the save can see. The stores are moving to take a frame::SettingsFile instead of a path, so the platform layer needs a ProfileFile with string, integer, write and commit. In this fake platform, I keep it call by call, as on Windows, where the profile services keep their own cache. Every read and write then still lands in the recorded calls the tests inspect. Batching in memory here would hide those calls and diverge from Windows.

write notes any false from writeProfileString in failed_. It does not stop the later writes. commit returns whether all writes were made and clears the flag, so the next save starts clean. Tests should pin down that commit is false after a failed write and true for the following save. The POSIX fault tests now also cover a store's load and save. The per-plugin comparison should confirm that one commit gives the same bytes as writing the entries one by one.